The drawing-buffer and display interfaces mix naming styles. Newer classes such as PictureView use camelCase (viewAreaWidth, refreshRows, selectColours). The DrawArea, Display/BufferObserver and painter methods still use snake_case: set_pixel, get_pixel, provide_pixels, area_changed, begin_update, left_down, and others. Callers have to remember which convention each class follows. The goal is for these interfaces to use camelCase throughout, with behaviour unchanged, and for the test helpers to follow the same names.

This file holds shared test helpers. patternArea fills a DrawArea through set_pixel. samePixels compares two areas with get_pixel. RecordingObserver implements BufferObserver's callbacks: provide_pixels, pixel_changed, area_changed, begin_update, end_update, buffer_activated and frame_changed. Each override records what it hears, such as pixels, areas, update depth, activations and frames. The base classes are being renamed to camelCase, so these helpers have to follow. Otherwise the override specifiers will fail to compile, and the calls will name methods that no longer exist.

The change is purely mechanical. Each method keeps its signature and body, and only the identifier changes: setPixel, getPixel, providePixels, pixelChanged, areaChanged, beginUpdate, endUpdate, bufferActivated, frameChanged. I'm leaving set_palette alone in patternArea. Whether DrawArea's palette setter is renamed in this pass still needs a look. I'll match whatever the header ends up declaring. Width() and Height() already follow their own existing form and stay as they are. I'm not adding compatibility aliases for the old names. Keeping both spellings would preserve the mixed style this work is meant to remove.

Other code has to move in step. The display test's RecordingDisplay, PictureView's overrides and its calls into the painter (drawBuffer, viewArea, leftDown, upOrMove, setDrawMode), and the palette window all change together. The existing tests are the check here. Because each override is marked override, any rename I miss fails at compile time. The recorded logs and pixel expectations should then pass with no change to their expected values.